The resources code finds its bundle folder by calling dladdr and realpath directly, and the VST3 module hooks repeat the same lookup. I want a single shared way to get "the file of the module containing this address", so both places agree and there is one place to port or fix.

Right now moduleFolder takes the address of itself, calls dladdr to get dli_fname, resolves that with realpath into a PATH_MAX buffer, and returns everything before the last slash. The module hooks use the same dladdr-and-realpath steps in FindModulePath, but there the result goes into a WDL_String. Having two copies of a platform-specific lookup invites drift. This file also includes dlfcn.h and cstdlib only for this purpose. I'm routing both through platform::ModuleFileOf from the new platform/ModulePath.h, which takes an address, a buffer and a size and returns whether it succeeded.

Here the shape stays the same: fill a PATH_MAX buffer, return an empty string on failure, cut at the last '/'. I drop the dlfcn.h and cstdlib includes, but climits has to stay for PATH_MAX. Whether the helper still resolves symlinks the way realpath did needs a look, because the folder is only right if it does. A test should check that the folder still names the directory of the linking module, including when the module is loaded through a symlink, and that a lookup failure gives an empty string instead of a partial path.